The command-line tool has two weak spots around the logbook folder. The first is adding a flight when the running total in the settings file cannot be written. The tool should not report that as a failed add, because the flight is already stored and a script that retries would try to store it twice. The tool should exit 0, print the new flight's number, and warn on stderr that the flights are saved. The second is "check". It should read the files only while it holds the folder lock. If another program holds the lock, it should refuse with exit 1 and must never report "ok".

Today Open takes the QLockFile inline and then reads the files. The settings are probably read earlier, before the lock is taken, so a value can be stale once the other program lets go. I am moving the locking into LockFolder, which calls takeLock, and reloading m_settings right after the lock is held, so every read happens under it. takeLock also has to cope with a lock file that no running program owns, such as an empty file left by a kill. Otherwise the logbook stays locked for good. The command-line "check" path probably needs to go through the same lock rather than reading the files directly. I still need to look at how it opens the logbook.

For adding a flight, writing the running total into the settings comes after the flight is already stored. A failure there should become a warning that the flights are saved, not an error exit. Exit 3 must stay reserved for a duplicate flight. That also covers a script that retries: the second add is refused as the same flight.

The CLI tests should fix both behaviours. For the settings case, I remove tarnoki.ini and put a directory in its place, so the total cannot be written. An add must then exit 0, print "1", warn with "Die Flüge sind gespeichert" on stderr, and list one flight, and a repeated add must exit 3. For the lock case, the test holds Flug.lck with a QLockFile of its own. "check" must exit 1, name "bereits in einem anderen Programm geöffnet", and not print "ok". Once the test releases the lock, "check" prints "ok" again.